The settings text rules (number parsing, key lookup, key setting, line-end choice, line classification, name and value checks) all take string views. The tests only ever pass whole strings, though. If a rule reads even one byte past the end of its view, no test fails, because a whole string ends with a NUL that stops most scans. I want every rule in this file tested on views that stop short of the real end of their buffer, with the next bytes chosen so they would change the answer. I also want the edge cases around hex digits, blank-only lines, line ends and writable characters covered.

Right now each parameterised test calls its rule once, on the case's std::string. The view's end is then also the end of the allocated text, and a NUL follows it. A scan that runs on until it meets a terminator, or that looks one byte ahead to check for a CR LF or a closing bracket, finds that NUL and gets the right answer by luck. Probably no sanitizer would flag it either, since the byte it reads belongs to the string's own allocation. So the tests cannot tell a rule that respects the view's length from one that only works on terminated text.

I plan to run every case a second time through a small shared helper. It gives the same text as several views, each cut from a longer buffer, and each view carries a label that goes into the failure message. For each rule I choose the trailing bytes so that reading them would visibly change the result. A "9" after a number would lengthen it. Lines holding [Def] and Indul=9 after a lookup or a set would add the key or extend a value. An LF after a line-end query would turn a lone CR into CR LF. "]=9 " after a single line would close a section or extend a value. A blank after a name or value would make a valid text look invalid. I could hand-write one sliced literal per case, but that repeats the same trick in dozens of places and misses whichever case I forget. A single helper reused by every suite, and by the folder and encoding tests as well, keeps this uniform. The same goes for the copied lambda that turns a case into its test name, which I am replacing with one shared naming object.

The cut cases need inputs where the trailing bytes really matter. "0" with a "9" behind it would read as 9. "[Def" with "]" behind it would become a section. "Indul=" and "Indul=\"5" cut just after the equals sign or inside a quote must keep their short value. "[Def]\rIndul=5\r" and "a\r" must keep their lone CR even though an LF sits next in memory. For the set rule, "[Def]\rX=1\r" must add the key with a lone CR.

Some checks are plain single calls today, so I am turning them into parameterised suites so the cut checks can reach them. ProfileLineEnd gets cases for text that starts with CR LF or LF, text whose only line end is the last one, a bare CR LF and a bare CR. ClassifyProfileLine gets its own suite covering empty, blank-only, a unit separator, a section with inner spaces, a comment and keys with inner spaces. IsValidProfileName and IsValidProfileValue get a suite too.

The validity table fixes the asymmetries. An empty text is a valid value but not a valid name. Equals signs, semicolons and brackets are fine in values but not in names. A fully quoted text is a valid name but not a valid value, while a single quote is valid as both. Leading or trailing spaces, DEL and a unit separator make both invalid. Tilde and non-ASCII bytes are valid for both. The refused-write suite gains the unit separator in a key, a section and a value. That matches the validity cases, since a character that cannot be read back must be refused on write.

The number table gets the exact hex bounds. Nine significant digits give nothing, and eight mostly-zero digits give a value. It also gets both letter cases of A and F, and the characters just past them, G and g, and just before them, "@" and "`". The lookup and set tables get blank-only lines made of space, tab, vertical tab and form feed. A new key must go before such a line and not after it.